The rounding multiply-divide helper and its "unknown" marker sit in the audio frame library, yet they are generic. Code outside audio should be able to use them without depending on audio internals. The helpers belong in a shared place, and every test that uses them must still build.

This CLU decode test includes the multiply-divide header from the audio frame directory. It compares CluTimeMs against audio::kUnknown for items too short to hold a predictor. Now that mul_div and little_endian are moving to a common plugin area under the kvl::common namespace, the include path and the qualifier here are stale. I could leave a forwarding header and a namespace alias in audio. I'd rather not keep two names for the same thing, so I update the callers directly.

Here that means switching the include to the common path and comparing against common::kUnknown. The BNK, CMP, XA, FST and APC tests need the same edits, including their StoreLe/LoadLe calls. The assertions themselves stay as they are. Short items must still yield the unknown time and fail the predictor read. The moved mul_div test should also pin down the new 64-bit variant's overflow and zero-divisor behaviour.